When a shell feature removes a face to make its opening, a reference to that removed face (or to an edge or vertex named by it) can quietly move to the rim of the opening, or to a look-alike. Such a reference should be reported as lost instead. Attaching it to the wrong geometry silently corrupts downstream features.

Today the shell step in builder records the result, the history and the inner faces. It maps the target's faces and the result's faces, then walks thick.Generated for each input face to collect inner offset faces as derived_faces. Nothing records what the removed faces became. Open CASCADE reports a removed face as Modified into the rim face of the opening. So the rim probably inherits the removed face's identity through ordinary history, and a reference to that face resolves onto the rim as if nothing happened. I want to walk the removed faces and collect every face in thick.Modified that is a face and still in result_faces. These go in a new feature_run field, remains_of_removed.

I keep the rim faces separate from derived_faces because the tagging scheme has to mark them differently. Derived faces use copy mark 1. The rim gets mark 2, so it keeps the tags but is told apart from the face itself. In resolve, an ambiguous edge or vertex whose face recipe searched and found nothing should come back empty with an explanatory reason instead of a list of candidates.

A test should shell a box with one face removed and check two things. First, a reference to an edge or vertex named by the removed face comes back empty with that reason. Second, references to kept faces and inner faces still resolve.